A table row whose height is zero never gets a cell, even when it sits inside the visible area. A row that sizes itself from its own content, such as a web page measuring its height, starts at zero, so it never loads and stays invisible for good. Zero-height rows in view should get cells; rows out of view should not.

In `TableView::layoutVisible` I find the first row with `upper_bound` on `sec.rowY` for `top`, then skip any row where `y1 <= top || y1 == y0`. The second test drops every zero-height row outright. Dropping that test alone is not enough. With heights {0, 50, 0}, `rowY` is {0, 0, 50, 50}, and `upper_bound(0)` lands past both zeros, so the scan starts at row 1 and never reaches row 0. I switch to `lower_bound`, so a boundary equal to `top` still counts and the scan starts a row earlier.

The skip test then depends on the row. A zero-height row is skipped only when `y0 < top`. A row with height is skipped when `y1 <= top`, as before. A zero-height row sitting exactly at `top` is kept. One sitting at `bottom` is already excluded by the loop's `rowY[r] < bottom`. The test should pin down several things. Reload should ask for cells 0.0, 0.1, 0.2 and then 1.0. Row 0.0 should get the frame (0, 0, 375, 0). After scrolling to y=200, rows 0.0 and 0.2 should have no cell.